The range edits have a spin button, but its arrows do not step the value properly yet. Each press should move the shown number by one step and stay within the range. A number that is out of range or beyond an end should go to an end. An edit that has an "off" value should reach it by stepping past either end and leave it the same way. Users should be able to spin through every value, including off, without typing.

The edit file already has the commit and show logic, ShowRangeEdit and ShowRangeEditWithOff, built on RangeRule, TypedNumber and RoundedDown. Nothing yet turns an arrow press into new text. I want the spin logic in this config code rather than in the Qt widget, so it can be tested without a GUI. The widget side then only needs RangeEdit::spin and RangeOffEdit::spin to call these functions, then show() and selectAll(). For the plain edit I take the typed number rounded down to a step multiple. Up adds a step if the number is in [low, high), otherwise it jumps to low. Down mirrors that. I clamp the result so a step that overshoots lands on the end. I sort first and last into low and high so a reversed rule still works. An unusable rule gives the text back unchanged.

With off, the off state covers blank text, the off text, or a number that rounds down to 0. From off, up gives low and down gives high. Up from high or down from low gives off. Everything else goes through the plain spin. Tests should check wraparound at both ends, out-of-range input, reversed first/last, a last value that is not on the step, and every off transition.